When the engine cannot open its window, it fails silently, and the player gets no hint why. SDL may also quietly fall back to a video driver that shows nothing, so a game keeps running where nobody can see it. A missing or unreachable display should be a clear, logged error that names the cause in plain words: no DISPLAY set, a display that refused the connection, a bad SDL_VIDEODRIVER choice, or a full-screen mode that does not exist. A `--headless` run should still draw off screen on purpose, with no display needed. Engine threads should also finish before their owner goes away or the process exits.

Today `AcquireVideo` just calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and whichever driver SDL picks is the one we get. `OsCreateWindow` returns `nullptr` on every failure path without saying which one failed. Those paths are video start, a missing full-screen mode, `SDL_CreateWindow`, `SDL_SetWindowDisplayMode` and the GL context. So a user on a machine with no display either sees nothing and gets no message, or, worse, SDL lands on a driver that renders nowhere and the game runs blind. `OsCreateThread` also detaches its `std::thread`, so a thread can still be unwinding when its owner is destroyed or the process exits.

For driver choice, I set the video-driver hint just before the reference count leaves zero, which is the only moment SDL chooses. I guard it with `!SDL_WasInit(SDL_INIT_VIDEO)`. On the desktop path I use "x11,wayland" at `SDL_HINT_NORMAL`. SDL reads `SDL_VIDEODRIVER` from the environment ahead of a normal-priority hint, so anyone who deliberately picks another driver still gets it. Headless sets "offscreen" at `SDL_HINT_OVERRIDE`, so the environment cannot undo an explicit headless request. I considered a plain `SDL_SetHint`, but it would not express "user env wins on desktop, we win in headless". Headless is a process-wide boolean with a setter and getter. The entry code can flip it after flags are parsed and before the first window opens. It takes effect only at that first acquisition, and the header comment needs to say so.

To explain failures, I build the message from what is knowable. SDL's own error is appended in every case except the one with no display at all. In headless mode the message names the off-screen driver. If `SDL_VIDEODRIVER` is set, it names that driver. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says "no display (DISPLAY is not set)". Otherwise it names the Wayland or X display it could not reach. Each later failure point in `OsCreateWindow` gets its own `LOGF` line. That means including `Vell/Base.h`, which also gives me `Format` for the new `OsGetLibraryVersion` ("SDL x.y.z" from `SDL_GetVersion`).

One edge case is an X server that is present but briefly refuses connections while it starts or resets after its last client leaves. When we are not headless, no driver is forced through the environment, and DISPLAY is set, I log the failure with "; trying once more". Then I wait 250 ms and try once more, logging again if that also fails. With no display at all there is nothing to wait for, so that path returns at once. A single retry costs a quarter second when the server is really gone, and I would rather not loop.

For threads, `OsThread` wraps a `std::thread`. `OsCreateThread` returns it, and `OsJoinThread` joins and frees it. `Thread` needs to store the handle. Its `Join` keeps spinning on `is_running_` as before, then joins the OS thread and nulls the pointer, so a second `Join` does nothing. `Start` and the destructor call `Join` too, so no handle leaks across restarts. Every other caller of `OsCreateThread` needs a look, because each now has to keep the handle and join it.

Tests should pin down several things. The hint is set only when video is not yet initialised, with normal priority on desktop and override in headless. An environment `SDL_VIDEODRIVER` wins on desktop but not in headless. Each failure message reads as described. The retry happens only when DISPLAY is set and nothing else forces a driver. After `Join` returns, the worker thread has fully exited, and `Start` after `Join` works.